The fps command logic reads the plugin's global configuration and global table of active presets directly, and so do the chat reply helpers. Tests that want a different preset, message, sender or logging setting have to overwrite the live global and hope it is restored, so one test can leak settings into the next, and the command cannot be exercised against a configuration of the test's own. I want the command handling and its replies to work against whatever configuration and preset table they are handed. Behaviour seen by players on a loaded server must stay the same.

Today `RunFpsCommand`, `ApplyPreset`, `ApplyBaseline` and `PresetNameFor` all sit in an anonymous namespace and reach for `CurrentConfig` and `ActivePresetTable` themselves. `SendChatReply` takes its sender from `CurrentConfig.Sender`, and `FormatEnabledReply` reads `CurrentConfig.EnabledMessage`. `StartsWithWordAlias` walks the global `WordAliases`, and `RegisterAliases` reads `CurrentConfig.ChatCommands`. The tests therefore set `CurrentConfig.DefaultPreset`, `LogUsage`, `OffCommands`, `Presets` and the message texts in place and then push a line through the registered chat path. The chat reply test even saves `EnabledMessage` by hand and restores it at the end.

The root problem is hidden input. Nothing in the signatures says which configuration a reply uses, so a test cannot hold its own copy. Every test depends on the global being put back afterwards. I'll make the configuration and the table explicit parameters. `RunFpsCommand` takes `const PluginConfig&` and an `ActivePresetMap&` and moves out of the anonymous namespace so tests can call it. The helpers it uses get the same treatment, and `SendChatReply` and `FormatEnabledReply` take the config as their first argument. The reply header then needs `config/PluginConfig.h` itself, and the reply source no longer includes it directly.

The alternative the code suggests is to keep the globals and give the test fixture a save-and-restore of `CurrentConfig`. That hides the coupling without removing it and still forces every check through the real registration path. Passing the config by const reference costs no copy and no allocation, so the per-line allocation counts in the allocation test should hold as they are. I'll re-check those numbers once it builds. The plugin entry points still own the globals: `Plugin_Init` calls `RegisterAliases(CurrentConfig)`, and the real chat handler presumably hands `CurrentConfig` and `ActivePresetTable` down.

The command-level tests switch to a fixture-owned `config` and a helper that calls the command directly, probably against the fixture's own table as well. The restart test is the subtle case. It deliberately goes through `Plugin_Init` and the registered `/perf` alias, so the reply is sent under the loaded `CurrentConfig.Sender`. `Replies` presumably matches on the fixture's sender, so after each restart the fixture's `config` has to be reassigned from `CurrentConfig` before saying anything. Otherwise the check would look for the wrong sender. The same applies after the second start with only `LogUsage` in the file. Tests that still use `Say` elsewhere need a look, to make sure they don't rely on the fixture config matching the global.

Other edges to cover are an empty `OffCommands`, which must still succeed with the disabled reply and clear the table entry. A preset erased from the config must report `PresetNotAvailableReply` and send nothing. With `LogUsage` off, no character-name lookup may happen. Configured texts containing literal braces, non-ASCII text and an empty usage message must arrive unchanged, with only the first `{preset}` replaced.

The tests should pin down that a setting changed on the passed-in config, and on nothing else, drives the reply. That covers the default preset being remembered by name, the sender and message texts, the baseline and the logging switch. They should also pin down that `FormatEnabledReply` on `BuiltInConfig()` gives "Applied the High performance preset." for "high", and that only the first placeholder is replaced. Because the chat reply test builds its own `PluginConfig`, it no longer touches the global at all.